When koAdmin runs an installation script unattended, its Czech report goes to standard error, mixed with whatever Qt itself prints there, such as plug-in loader debugging. An administrator who wants a clean record of the run, with each script line, what failed, the program's steps and the final count of failed commands, cannot get one separately. The wanted outcome: when the KOLMAR_SCRIPT_LOG environment variable names a file, the report is appended to that file and nothing of it appears on standard error, while Qt's messages stay there. If the file cannot be written, the report must still appear on standard error.

Today the script presenter's Write either hands the line to an injected writer or prints it to stderr with fprintf and flushes. So koAdmin's whole report shares stderr with Qt's own logging. The process test reflects this: runAdmin joins standard error and standard output into m_log and checks the Czech text there. The shell test that checks script mode had to install a Qt message handler to collect the logged lines, because nothing else separated them.

The fix in the presenter is a small function that reads KOLMAR_SCRIPT_LOG and appends the UTF-8 line to that file. It uses the file only if open, write of the full length and flush all succeed, and otherwise falls back to stderr. Opening the file per line in append mode keeps lines in order and leaves an earlier run's content in place, and it needs no state in the presenter. I choose an environment variable over a command-line option because the script arguments already carry the script name, and an installer can set the variable around the call without changing how koAdmin is invoked.

On the test side, runAdmin now needs a way to add variables, so it takes an optional QMap of environment entries. It must also remove any KOLMAR_SCRIPT_LOG inherited from the developer's shell, or the existing tests, which expect the report on stderr, would break on a machine where it is set. The removal happens before the extras are inserted, so a test can still set the variable on purpose. I also keep stderr apart in m_stderr, while m_log stays stderr plus stdout for the existing assertions. The shell test switches from a message handler to a temporary log file set through qputenv and unset afterwards.

The new process test must show three things. First, the file is appended to: I seed it with a prior line and expect that line first. Second, the file holds the report in order: the command for line 1, the install step for tstMain.so, the command for line 2 with chybi.so, the "Nebyl nalezen soubor" failure, and the closing count of 1. I search forward through the lines rather than requiring exact positions, because other step lines may fall between them. Third, Qt's messages really stay on stderr, so I turn on QT_DEBUG_PLUGINS. I then expect the factoryloader category on stderr, no "qt.core" or "plugin" text in the file, and no "Skript" or "chybi.so" on stderr. The exit code must still be 1 for the failed command.

For the fallback, the simplest unwritable target is the temporary directory itself. Opening a directory as a file fails, so the report for a one-line script must land on stderr with its line and the "chybných příkazů: 0." summary, and the exit code must be 0.

One edge case: a partial write that fails after some bytes could duplicate part of a line, once in the file and once on stderr. That is acceptable, because losing nothing matters more than avoiding duplicates. The fallback also only helps if the variable is non-empty. An empty value behaves like an unset one, which seems right.